In the demo subtitle site, some TV rows serve a whole-season pack behind their first link, but their listing titles still read like a single episode. Users can't tell which uploads are season packs. Those rows' titles should announce the whole season the way real uploads do, and no other row's title should.

Right now `IsSeasonPackLink` decides pack-ness on the fly with `subtitle.series && link == 1 && subtitle.id % 3 == 0`. `MakeSubtitle` builds the title without knowing this, so the title and the file behind link 1 can disagree. The rule also ignores `linkCount`. A series row with id divisible by 3 but zero links would count as a pack in principle, yet it has nothing to serve. I want one source of truth, so I record a `seasonPack` flag on `Subtitle` when the row is made, requiring at least one link. `IsSeasonPackLink` then just reads the flag. `kSeasonEpisodes` moves to the header that holds `Subtitle`, because titles now need it too.

For the title, I pull the three title forms into a helper and add a season variant in all three forms. It shows "第N季 全12集", and in the release name the SNNENN episode tag becomes SNN.Complete. I reuse the same randomly chosen form so the uploader style stays consistent.

The test should check every catalogue row: the whole-season phrase appears in the title exactly when link 1 is a pack.